The end-to-end roller tests are hard to trust and hard to debug. A screenshot sometimes cannot be taken whole, because without a window manager the window opens slightly off the screen's corner. A frame is called "still" as soon as two captures match, which can happen mid-animation. The program's stderr is mixed into its stdout. A failing check leaves nothing to look at afterwards. Tests also cannot send a key without blocking, or capture just part of the window. The harness should make these checks reliable and leave a picture behind when a visual check fails.

Today `Roller::shot()` reads the whole window with XGetImage at the size XGetWindowAttributes reports, and `Shot::at` indexes that buffer directly. `findWindow` finds the window and only moves the pointer onto it. The constructor sends both stdout and stderr of the child to one temporary file, so `output()` returns them interleaved. `waitForStill` returns the first capture whose pixels equal the one before it. `key` runs xdotool synchronously, so a test cannot type while it watches the screen.

The capture problem comes from placement. With no window manager the window lands a pixel off the screen's corner. Reading back the full window rectangle then reaches outside the screen and does not come back whole. The simplest fix is to move the window to 0,0 with `xdotool windowmove --sync` as soon as it is found, before the pointer is moved onto it.

Next I want `shot` to take an optional region: x, y, width, height. A negative width means "to the right and bottom edges". The default is probably x=0, y=0, width=-1, set in the header, so existing callers keep getting the whole window. A region that starts at a negative coordinate, has no area, or runs past the window gives back an empty Shot rather than a bad XGetImage call. The Shot records its origin in x0 and y0, and `at` subtracts them. That way every check, such as `framed`, `cellInked` or `offBackground`, keeps using window coordinates no matter what was captured, and points outside the region still give the {-1,-1,-1} sentinel. I rename the loop variables to row and column so they don't shadow the x and y parameters.

For debugging I add `Shot::save`, which writes the RGB buffer as a 24-bit PNG through lodepng and does nothing for an empty shot. The tests can then dump `e2e-face-failure.png` or the start-screen shots into the binary directory when they fail. Stderr goes to its own mkstemp file, read through a new `errors()`, and is removed in the destructor just like the output file. `output()` and `errors()` share one file reader, `readAll`. The second descriptor has to be closed in the parent as well.

`waitForStill` needs to be stricter. Two identical frames 60 ms apart can happen during a slow roll. So I count consecutive unchanged captures, return only after five in a row, and reset the count on any difference. I also compare width and height explicitly, so that two shots of different sizes can never count as equal.

`keyAsync` forks and execs `xdotool key` without waiting, so a test can check the screen while a key is still being sent. Each child pid goes into `typists`. The destructor waits for all of them first, before it kills the roller, so no zombie xdotool is left and no keypress reaches a window that is being torn down. The header needs the new members and declarations. The tests should pin down that a fresh start draws the thin-line frames within a looser tolerance. After a keypress, the frames should be solid grey. On a six-sided roll, exactly one face should match.